Shadow rays cost too much in scenes full of plainly opaque objects. Today every hit found in the shadow search fills in the full hit details (point, normal, material, mapping, texture, bump) just so the stop test can see that the surface blocks light. When an object is known to be opaque whatever the hit point, the search should stop at once. The shadows that come out must stay the same.

Right now ShadowIntersections walks the trace list, or the unbounded objects and then the hierarchy, and calls ShadowTest on each entry. For every hit, ShadowTest calls HitDetails to fill the shared hit record and then asks the caller's stop test. When the stop test only checks for Kt 0 in a Phong material, most of that work is wasted on a cylinder or quadric whose material is plain opaque Phong. I plan to give each object a virtual AlwaysOpaque query that defaults to "not known". Simple primitives will answer from their material, and a transformed object will pass the question to its child. ShadowIntersections will get a defaulted opaqueStops flag, so existing callers keep the old behaviour, and ShadowTest will return 1 early when the flag is set and the object is always opaque.

The early answer is only correct when the stop test really means "Kt 0 in Phong". That is why the flag is a promise from the caller. It also gets switched off when there is no stop test, and when the working material in the hit record is not exactly CG_MaterialPhong, which I check with typeid. The early return skips HitDetails, so the hit record goes stale. Callers that set the flag must not read the record after a 1; I still need to check how the light code uses it. A test should compare shadows with the flag on and off, for opaque objects, transparent objects, transformed objects, and objects with textures only.